The logic that keeps an MDI subwindow inside its area (shrink it to fit the visible room while respecting its minimum size hint, then clamp its position) lives inline in KeepChildrenInside. Other places that need the same fitting cannot reuse it, so behaviour can drift. Every place that fits a subwindow should share one implementation.

KeepChildrenInside walks the area's subWindowList, skips minimized and maximized windows, and, when tooLargeOnly is set, skips windows that already fit within room. For the rest it bounds the size to room, expands it to minimumSizeHint, and resizes if needed. It then clamps x and y so the window stays inside. On either axis where the window is at least as big as room, that coordinate goes to 0. I want to move this into a shared helper, FitInArea, which takes the subwindow and a desired size. That way new windows, or windows being restored to a remembered geometry, get exactly the same treatment. Here I simply pass s->size().

The helper has to keep the same semantics. The minimum size hint must still win over room, so a window can end up larger than room. The 0 fallback is what covers that case, and it also avoids calling std::clamp with an upper bound below zero. The helper must also still skip resize and move when nothing changes. It probably needs to work out room itself from the area, because the caller's room is a local variable. I need to check how room is computed here so both places agree, for example on viewport versus area size. A test should pin down that an oversized window shrinks and moves to 0,0, that a window whose minimum hint is larger than room lands at 0, and that windows that already fit stay where they are.